A single preallocated disk made by the normal create path writes its flat extent into the descriptor as an absolute path. If the machine's folder is moved or copied, the descriptor still points at the old location and the disk is lost. The descriptor should name the flat file relative to itself, as it already does for every other kind of extent.

Right now PlanDisk takes a flatNameIsFullPath flag. For SinglePreallocated it decides whether the descriptor's FLAT line carries names.basePath + "-flat.vmdk" or only names.baseName + "-flat.vmdk". CreateDisk passes true, so the external method writes the full path. The library path passes false. The split kinds already name their pieces by base name. That leaves this one flag as the only way an absolute path gets into a descriptor, and it is why a moved folder breaks. I drop the flag entirely instead of flipping the call site in CreateDisk. Keeping an option whose only use is the broken case invites it back. The extent's own path field, which is where the file actually gets written, stays the full basePath form. Only the name written in the descriptor changes.

Every caller has to lose the fourth argument. That means CreateDisk, PlanLibraryDisk, and the test helpers, including FieldsFor's fullPath default. The header comment also needs rewriting to say every extent is named relative to the descriptor's folder. A descriptor test should pin the monolithicFlat FLAT line to "one-flat.vmdk" for "/vm/one". The PlanDisk test should still check that extents[0].path is "/d-flat.vmdk".